The tANS encoding-table builder is documented to take table logs 5 to 12, but nothing enforces it. Out-of-range logs should be refused with a clear error, and nothing should be written to the table, matching what the decoding builder already accepts.

Today tans_build_encoding_table_with_workspace only checks that the workspace holds 1 << table_log bytes before it writes the header and spreads symbols. A log above 12 with a big enough workspace gets built anyway. A log below 5 also goes through, even though the spread step only covers every cell from log 5 on. The result can be a table that is partly filled or simply wrong, and the caller gets no error. The decoding builder already takes exactly this range, so I'll have the encoder mirror it. Using kTansMaxTableLog and kTansMinTableLog keeps the two builders in step.

A log above the maximum returns kErrorTableTooLarge, which fits with the existing workspace failure. A log below the minimum returns kErrorGeneric. Both checks come before the workspace check and before any header write. The header comment needs updating to list these errors and to say that nothing is written on failure.

The test should cover logs 0, 1, 3, 4, 13 and 15. Each case uses a valid two-symbol distribution, so the log is the only thing wrong. It also gets a workspace big enough for log 15, so the workspace check can't be what fails. It should check the exact error and that a sentinel-filled table stays untouched.